Each drawing surface repeats the same seven mouse, wheel and enter/leave handlers, each recording into the surface's mouse state and then repainting. The copies drift easily and every fix has to be made several times. I want each surface to route its pointer events through one shared path, with what users see left unchanged: the Alt freeze on DispA, which presses reach the parent, and what the label records.

Today DispA overrides mouseMoveEvent, the press, release and double-click handlers, wheelEvent, enterEvent and leaveEvent. None of them calls the base class, so pointer input stays accepted on DispA and does not go on to the parent. A move is skipped while mouse.modifiers from the previous event holds Alt. ExLabel does the same recording but calls the QLabel or QWidget base each time. One quirk matters there: the default double-click handler calls the virtual mousePressEvent, so the label records a press as well as the double click. I want one event() override per widget that hands the event to a MouseC dispatcher keyed on event type, repaints when that dispatcher records something, and keeps each widget's own rules around it.

For DispA, pointer input must return true so nothing reaches the parent, while enter and leave still go to QFrame::event. A disabled widget is the edge case. QWidget does not pass mouse input to the handlers of a disabled widget, so the dispatcher has to record nothing then, and DispA has to fall through to QFrame::event rather than accept. ExLabel keeps recording the extra press by hand on a double click. Tests should go through each event type and check what gets recorded, and use an event filter on the parent to check which widgets let presses through.